In the INI file tests, a comment describing the write-failure test (a removed current folder, even one made anew, takes no settings) sits above the UTF-16 encoding test instead. Also, the write-failure test checks for a Chimewell.ini at the filesystem root, which is unrelated and may fail on machines where such a file exists. The comment should sit with the test it describes, and the test should only check the folder under test.

The comment about a removed current folder taking no settings sits directly above the keepsUtf16_data comment. It describes reportsWriteFailureOnce, so a reader of the encoding test gets the wrong explanation. I am moving it above reportsWriteFailureOnce_data, which is where it applies. Nothing else changes there.

At the end of reportsWriteFailureOnce, the test restores the current folder with QDir::setCurrent(before). It checks that the failure was reported once for folderPath. It then asserts that no Chimewell.ini exists in folderPath or at "/Chimewell.ini". The root check probably guards against a save that resolved a relative path against a missing current folder. It is fragile, though: it depends on the machine's root folder and not on anything the test creates, so an unrelated file there makes it fail. I am dropping that half and keeping the folderPath check. The remaining assertions still pin down that the failure is reported exactly once, with the folder's path, and that no Chimewell.ini is written into that folder. Whether a stray write elsewhere needs its own check is worth a look later. If it does, the check should use a temporary location the test controls.